When several layers of one processor load large waves at the same time, the shared sample-memory cap does not hold. Each load is checked only against the sets already in place, so four layers loading one big sample map or archive WAV together can each pass and jointly go far over the cap. A load that is over the cap may also read its data before it is refused. The cap should cover running loads as well as kept sets, across all loaders that share it. A load that cannot fit should be refused for memory before its data is read.

Today `buildSet` gets a single `byteLimit`, which is probably worked out from the shared budget when the load starts. Two loaders starting together see the same headroom, and nothing they take while reading counts against each other. On the archive path, the cause of a missing stream is guessed afterwards: an entry over `kMaxArchiveEntryBytes` is reported as too large, one whose uncompressed size exceeds `byteLimit` as `overMemoryLimit`, and any other size as damaged. So the memory verdict is a guess made after the fact, not a decision taken before reading.

I don't want to just shrink `byteLimit`. A number fixed at the start cannot see what another loader reserves a moment later. Instead, `buildSet` and `swapIn` will take a `SampleMemoryReservation`. Each reader first works out what the headers declare: WAV frames, the declared size of an archive entry, or what a SoundFont instrument or sample map needs. It reserves those bytes and reads only if the reservation succeeds. Bytes held only while reading are released afterwards. At `swapIn` the set's kept bytes stay counted. An archive entry with a negative or oversized declared size is reported as too large, not as over the limit. When a SoundFont or map reservation fails, the reader takes nothing and refuses with its own reason before reading.

The bank also has to remember whether its archive or SoundFont file actually opens. I'll add `opens` to the listing and `bankOpens` to the loader, plus a `bankFile()` helper, so a failed load can report the right cause instead of falling into a memory error. The comment on `shareSampleMemory` needs updating too. Tests should pin two things down. First, four layers loading one large wave together stay within the cap in total. Second, the fuzz target checks that what the records say an instrument takes is at least what its waves hold, and that an instrument allowed exactly that amount is never refused for memory.